The headless gallery tool is a single program. Its one source file holds the shared helpers: PNG writing, component snapshots, the scheme file names and the screen-class file names. It also holds its own main(), which calls renderEditors and renderWidgets by hand. Adding another set of gallery sheets means editing that file and the main() each time. We want the editor and widget sheets to plug into a shared gallery runner, so that more sheet sources can be added alongside them without touching a central entry point. The tool should also build against the processor header's new location under plugin/.

Right now this file defines kSchemeFiles, writePng, snapshot and kindFile in an anonymous namespace inside tinplate. It then ends with a main() that sets up ScopedJuceInitialiser_GUI and resolves the output directory from argv[1], defaulting to "out/gallery". It sums renderEditors and renderWidgets and prints the image count. Any new sheet source would need these same helpers, and it would also have to be wired into main() by hand. That coupling is what I want to break. Separately, PluginProcessor.h is moving from core/ to plugin/, and every includer follows, this file among them.

My plan is to move the helpers and the entry point out into a shared GallerySupport.h and its companion source. This file then includes that header and lives in tinplate::gallery. Each render function registers itself through a file-scope SheetRegistration object, with "editors" bound to renderEditors and "widgets" bound to renderWidgets. Both keep their existing int (const juce::File&) signature. I could keep an explicit main() that lists the functions, but that brings back the central edit point. Self-registration lets further sheet files stand alone. Both objects sit in the anonymous namespace, so they are internal, but their constructors still run at static init.

The risk with that is static-initialisation order. The registry must be something like a function-local static, so that registrations from any translation unit land safely before main() runs. The linker must also not drop this object file, which it might if it is built into a static library. The shared main() must keep the same directory handling, and it must keep returning non-zero when nothing is written. A check should confirm that a run still produces both the editor and widget images and reports the same count as before.